The export window shows only that a step is under way, not how far along it is. On a school with many pupils, the operator watching the "Avvio anno scolastico" export cannot tell whether a step is near its end or stuck. Each step that walks rows should tell the window how many rows it will cover, so the bar can show "n di N". Phases with no rows to count (waiting on SIDI, the checks, the operator's answers) should show a busy bar instead. Whether or not anyone listens for the count, the exported files must not change.

Today the driver reports progress through a single callback, `Contesto.MostraStato(s, n)`. It passes `TDokContesto::kNuovoStato` when a step such as "002TB_ALU_ALUNNI" begins. It passes a non-negative running number while the step walks its rows. No total is ever reported, so the window has nothing to use as the bar's maximum. That is why it cannot show "n di N".

I could fold the total into `MostraStato` with another sentinel value. I would rather add a separate optional callback on the context, `MostraTotale(int)`. It is called once per step that walks rows, right after the new state is announced and before any running number. Existing listeners that only know `MostraStato` keep working. When no one sets it, the driver should probably skip counting altogether. The output must not depend on that choice. The count must use the same filters as the walk itself, which matters for the scrutini exports that filter by class; otherwise the bar would overrun or stop short.

There are some edges to handle. The running number starts at zero, so the last value in a step is one less than its total, and it must never reach the total. Steps that walk no rows, such as the SIDI request and the checks, must announce no total, so the window falls back to a busy bar. Each step must announce its total exactly once. The other exports, infanzia with its six steps plus scrutini and esiti, need the same treatment. The window also needs its progress bar wired to both callbacks.

The test runs the export twice, once without `MostraTotale` and once with it, and collects every archive entry each time. It then checks several things:
- The contents of the two runs are identical.
- In the counting run, no step reports a total twice.
- No running number arrives in a step without a total, and none reaches its total.
- The totals for 001TB_USR_USER, 002TB_ALU_ALUNNI and 003TB_ALU_SIT equal the record counts of `cdsScuola`, `cdsAlunni` and `cdsCurriculum`.
- The last pupil number is the count minus one.
- Exactly three steps carry a total.

It also requires more than ten pupils, so the count is not trivially small.